An empty windir setting is treated as a real path today. It points the count at the root folder, so nothing gets written unless the process runs as root. An empty windir should count as unset and land in the default data/Morvantic.dll location, just as an unset windir does.

The data-driven test feeds a windir value and the place where the count is expected to land. Right now the "empty" row expects nothing to be written at all. The comment in the test body explains why: an empty windir resolves to the root folder, which only root can write. The test reruns itself as nobody, so that write fails. That is an accident of how an empty string resolves as a path, not a deliberate choice. A user who clears the setting almost certainly means "use the default", not "write to /". So the code that reads windir probably needs to treat an empty value the same way it treats an unset one. I still need to look at exactly where that check belongs.

For the test, I am renaming the row to "empty, taken as unset" and expecting "%1/data/Morvantic.dll", the same as the "unset" row. I am also dropping the comment about the root folder, because it will no longer be true. The "missing folder" row still expects nothing to be written, so a non-empty path that does not exist is not affected by this. The rerun as nobody stays in place, so the test still shows that nothing falls through to the root folder.